The CSV export currently always writes the totals of every counted adapter. The log already keeps figures per adapter, but a user who wants the days, weeks, months or years of just one adapter (say a USB modem) cannot export them. The export should be able to write a single adapter's records instead of the combined totals. It should keep the same file handling: ask before overwriting, fall back to the home folder when the file cannot be created, and remember the path. Per-adapter rows should leave the average speed empty, since it is not recorded per adapter.

Today CsvExport::run takes a typed path, a view and a showPath callback. It resolves the path, asks before overwriting an existing regular file, and then calls write, which ends up in m_engine.exportCsv(file, view, nullptr). That goes through writeLogView and exportQuery, which only know the combined DownloadPer* views. Nothing carries an adapter choice from the button down to the query, so one adapter cannot be exported.

I'll thread an adapter name through the whole chain, with an empty string meaning every counted adapter. That way existing callers keep today's behaviour simply by passing an empty QString. An alternative is to add a separate export-one-adapter path in CsvExport, but that would duplicate the overwrite question, the fallback to home and the saving of the path. Passing one more argument keeps that logic in one place. run must also capture adapter in the lambda for the overwrite question, alongside path and view, so it survives until the answer comes back.

Below CsvExport, exportCsv and writeLogView gain the parameter. exportQuery picks the AdapterPer* views and writeLogView binds the name as a parameter rather than splicing it into the SQL text. Those views have no average speed, so the query selects null for avgdown to keep the four-column header unchanged. LogTotals::adapters moves out as a free recordedAdapters so the engine can offer the list of adapters. Its callers probably still need a look.

A test should insert a log_adapter row for "usb0" and check that recordedAdapters returns exactly that name. It should then export the month view for "usb0" and confirm the file holds the header plus that adapter's single row, with "." for the missing average.